When a host starts the kernel with its standard error closed, descriptor 2 can be reused by something the kernel or a library opens, such as a log file, a cache file, a DNS socket or libcurl's wake-up socket pair. Log records meant for standard error then go into that descriptor and can corrupt connections or files. Records and warnings should reach standard error only when descriptor 2 really is the host's standard error. Otherwise they should be dropped.

Right now TextSink::write sends every record to fd_ with util::file::write_all, and a sink that does not own its descriptor is the standard-error sink. The fallback warning in install_file_or_stderr also writes straight to STDERR_FILENO. If the host closed 2, the next open or socket call takes that number, and the log text lands there. Moving the kernel's own descriptors above 2 with util::above_standard_streams fixes the ones the kernel opens itself. It does not cover descriptors made by the C library's name lookups or by libcurl. So writes to 2 also need a check at the moment of writing.

I can't tell who owns a descriptor in general, but I can use two signs. First, descriptors from the kernel, from glibc lookups and from libcurl 8 are close-on-exec, while a standard error passed down by the host is not. Second, libcurl 7's wake-up pair is a socket whose peer is this process, which SO_PEERCRED shows. If the fd is close-on-exec, or if F_GETFD fails, I write nothing and set errno to EBADF. Returning 0 means the sink counts the record as lost, like any failed write. Sinks that own their fd keep writing directly. Tests should close 2, then put a close-on-exec file and a socketpair end on it, and check that neither receives any bytes.